Prompt cards in the workspace timeline only report how many files are attached to a prompt. You cannot see which files they are, open one from the card, or remove one without leaving the timeline. Each card should show a row of small square tiles for its attachments. Image files should show a picture, and anything else, including images that fail to load, should show its extension in capitals, or FILE when there is none. Clicking a tile opens the file. Each tile gets its own remove control, and removing a file shows a "Removed <name>" toast. When a prompt has more than four files, the card shows four tiles plus a "+N" tile that reveals the rest. Cards must still measure and wrap correctly at narrow widths.

A card today is given an attachment count through its inputs and the dialog list item, but it has no widget that lists the files. The layout already carves out an attachmentSection rect in pieceLayout(), yet nothing is placed inside it. The pane has no way to turn an attachment path into a picture, and it has no handlers for removing a file or opening one from the timeline. That is why these actions are missing.

My plan is a separate strip widget that the card owns, the same way it owns the reorder button and the preview. The card passes the strip its attachments, the show-all flag, the theme, the text scale and a shared thumbnail loader, and positions it at the snapped attachmentSection. The strip's open, remove and show-all signals go out through the card. The card could instead paint the tiles itself in its own paint code. I'm not doing that because real child widgets get tooltips, accessibility and real remove buttons. I let those buttons reach a little past the section through an overhang margin, so the measured height stays the same. The show-all state belongs to the pane, not the card: it goes into m_expandedAttachmentDialogIds and triggers a rebuild. Cards get rebuilt, so state kept on a card would be lost.

Decoding should happen off the UI thread, so a loader takes a resolver from stored path to real file and a target size. The pane builds that size from attachmentTileSize times the device pixel ratio. Each decoded thumbnail should cover the whole tile, cropping the image rather than letting it float inside. If a file is missing or can't be decoded, the result is a null image, and the tile then falls back to the extension label. That label needs exact rules. Files with no dot, a leading-dot name like .bashrc, a name ending in a dot, and an empty name all show FILE. Otherwise the label is the part after the last dot, in capitals, so a.tar.gz shows GZ and Notes.Md shows MD.

Tests come next. The card test suite needs a second fixture that builds inputs with N generated attachments. With five files there should be four thumbnails and a "+1" reveal label, and heightForWidth should match the collapsed height. Clicking the reveal tile should emit showAllAttachmentsRequested with the dialog id. After I set the inputs again with showAll, there should be five tiles and no reveal tile. At every width, including 180 px where the tiles wrap, each tile should be 54 by 54 and sit inside the attachment section minus 8 px top and bottom. Tiles should carry "Open file1.txt" and "Remove file1.txt" tooltips. Clicking a tile should open the right attachment, and clicking its remove button should remove it without also opening it.

For images, the test writes a real PNG and a broken one to a QTemporaryDir and uses a resolver pointed at that directory. It waits until the good tile shows its image and until the loader has a cached result for the broken file. Only then does it check that the broken tile and the text tile both show no image, and that the cached thumbnail is 54 by 54. A separate decode test takes an 80 by 40 red image and checks that the decoded result is 54 by 54 and red at its centre. It also checks that a missing path gives a null image.

On the pane side, removeAttachment calls the editor and shows a success toast. The pane test should also confirm three things. The timeline row's height matches the card after revealing. Removing one file brings the strip back to four tiles. No reveal tile returns, because the expanded state is kept.